The test peer cannot yet hold a reply back and send it out only when the next request arrives. The reply-handling tests need that: one request's reply, with no timer involved, arriving right at the start of the following exchange. Without it, such cases depend on timers, which machine load can delay or reorder.

LatePeer answers each request with the next queued Reply, or with what respond returns, and sends it after delayMs on a QTimer singleShot. A copy follows when copyAfterMs is not negative. A late reply that should land on the next request therefore depends on the delay being longer than the request's time-out plus the quiet gap after it. Under load the link's own timers can slip enough that the reply still counts for its own request, so the test is not reliable. The link side is also learning to treat a reply that repeats the previous answer as a possible copy, and it now looks for stray bytes before a request. Those paths need a stale reply that shows up exactly as the next request is sent.

I'm adding a keptForNextRequest flag to Reply. onRequest then stores the bytes in a kept_ buffer instead of starting a timer. At the top of onRequest, after counting the request, any kept_ bytes go out at once and are cleared. This happens even when no reply or respond is available for the new request. A kept reply returns early, so its copyAfterMs is never used. Tests should check that a kept reply is sent on the next request and before that request's own reply, and that requests still counts each request.